The default voice plays every note as a bare piano key. Today a `note` event turns into pitch, loudness and length, and all else in the payload is ignored. The bass sounds like a piano. Drum hits play the fret number as a melodic key rather than the drum they name. Bends, tremolo-bar dips, slides and vibrato are silent. Notes also start whenever the handler happens to run, not at their due time. The request is for each note to sound with its track's instrument, volume and pan, with its pitch effects, at its scheduled moment, so playback resembles the band.

Right now `playDefaultVoiceNote` calls `voiceNoteFor`. That gives a `VoiceNote` with pitch, velocity and length, which is handed to `engine.PlayNote`. Any other field in the payload is dropped at that point. On the player side the engine's input is being widened to a `NoteRequest` that carries key, velocity, duration, a sound (program, bank, percussion, volume, pan), a pitch curve, vibrato and a due time. `PlayNote` becomes a thin wrapper over `PlayVoice`. What I need on this side is a function that builds that request from a payload. The handler will call `engine.PlayVoice` with it. I'll name it `voiceRequestFor` and expose it in the header so the mapping can be tested without a running engine.

I keep `voiceNoteFor` as the single source of key, loudness and length rules and build on top of it rather than duplicating them. Drums are the awkward case. The kit's strings don't give a meaningful pitch, and the note names its drum directly. When "percussion" is set and "drum" is in 0..127, I run `voiceNoteFor` on a copy with "harmonic" forced to 0, so a harmonic can't push the key up an octave, and then overwrite the pitch with the drum. If `voiceNoteFor` returns nothing, for example because the string is outside the kit's tuning, the drum is still known. Unless the note is a tie destination, I build the note myself from `readFlags`. A dead note gets 0.35 velocity and 40 ms, and any other note uses `velocityFor` and `lengthFor`. Percussion without a valid drum falls back to the fret path. A muted flag returns nothing before any of this runs.

Instrument fields are clamped: program to 0..127, bank to 0..16383, volume and pan to 0..127. Volume and pan get their own defaults of 100 and 64 through `intOr`, because `intOf` would give 0 and a missing key must not mean silent or hard left. With no instrument keys at all, the result is the old piano with those defaults.

Pitch effects apply only off the kit. The bend payload has "points" with "position" on a 0..60 scale and "value" in fiftieths of a semitone. `bendCurve` maps each point to a fraction of the note, clamped to 0..1, and to semitones, clamped to ±48. It stable-sorts by position and returns empty if the curve never leaves zero, so a flat bend doesn't drive the wheel at all. Slides have no point data, so I encode fixed shapes per slide_type: types 3 and 4 come in from two semitones below or above over the first 15%, and types 5 and 6 fall or rise five semitones over the last 40%. Other values give nothing. A bend, a tremolo bar and a slide can all apply to one note. Rather than letting one override the others, `combine` takes the union of their breakpoints and sums `NoteRender::curveAt` of each curve at every point. That relies on `curveAt` interpolating and holding ends sensibly, which I should confirm in the note-render code. "vibrato" becomes a flag, and "due_ns" becomes the request's due time. The player decides how to treat a due time that is far away.

The header needs `<vector>`, and this file needs the note_render include for `curveAt`. `VoiceEngine` must gain `PlayVoice`, and any test fakes implementing it will need updating.

Tests should pin down several behaviours. A bass note keeps its program and volume. A drum hit plays its drum rather than the fret, and a harmonic doesn't move it. A dead hit is 0.35 velocity and 40 ms. A drum on a missing string still sounds, and percussion with drum -1 plays the fret. A bare payload gives defaults of 100 and 64. Muted notes, and tied drum notes that can't be placed, give nothing. On the curve side, tests should check the bend unit conversion, an all-zero bend collapsing to empty, and the sum of a bend and a slide at shared breakpoints.